The library's public header declares the INI reader, file and drive helpers, and help and small-dialog routines. It does not declare the video-selection entry points that other code has to call. Those are opening, closing and message-routing for the video-select window, the busy lock, the version checks and the Windows restart offer. Callers currently have no exported, documented declarations to build against. The wanted outcome is that these routines are exported and documented in the header, each with its return contract, so that host applications can drive the selection window.

Today the header groups its exported functions by area: the INI section reader, the file and drive utilities ending with COPYBUILD, then the help and small dialogs. Every export uses the NVXMODED_API macro, which sets default visibility. Nothing covers the selection window, so any caller that opens it, routes messages to it or checks versions has no prototype. I'll add a "Selection control" section between the file utilities and the help section, which keeps the existing grouping style.

Two of these routines take an owner window. DLLVIDSEL takes one and OFFERRESTARTWINDOWS takes one. I don't want the header to pull in the whole framework header, so I forward-declare class CWnd at the top and pass it by pointer. PRETRANSLATE takes MSG*. I still need to confirm that MSG is already visible where this header is included, probably through an earlier include. The comments need to pin the exact contracts. LOCKVIDSELBUSY returns the hold count only when the given id now holds the lock, else 0. DLLVIDSEL returns 0 when a window exists afterwards, else -1, and a result message of 0 only re-activates. GETDLLVERSION returns 0 on a match, otherwise 1011. CHECKWINVERSION encodes 3.10 as 0x310 and shows message 1029 on failure. Integer widths follow the 16-bit conventions the rest of the header already uses.

The implementations have to match these signatures exactly. Tests should check the lock counting across take and release, including a different id getting 0. They should also check that a second DLLVIDSEL call re-activates the window instead of opening another, that CLOSEVIDSEL ignores a foreign caller id, and the GETDLLVERSION values.